The console speaks one language only. Its flash messages, confirmation questions and errors mix hard-coded English and Chinese, and the help page exists in English only. Users should be able to switch the console between English and Chinese, keep that choice, and see the help page and messages in the chosen language.

Today the handlers build their user-facing strings inline. The flash for a disabled mailer is English, the reload error "服务不可用" is Chinese, and the confirmations are assembled in English with fmt and string concatenation. Readme always renders readme.html. I want every handler to take its text from per-language catalogs through the context, using c.Text and c.Fill with named fields. The language comes from a cookie. Something has to set that cookie, so I am declaring SwitchLanguage in the handler header. It is a POST taking "lang" ("en" or "zh") and "back". It answers with a redirect to "back", or to "/" when "back" is not a path of the console, so the switch cannot send the browser off-site.

The switch is a write, so it goes through WriteRefusal like the chain's check and refuses a write from another site with 403. It does not skip that check for being harmless. Readme picks readme_zh.html in Chinese. The test mail carries both languages because the recipient's language is unknown. Context now needs a Catalogs argument, so tests that build contexts pass an empty one, where each text shows as its key. Tests should pin down the redirect fallback for a foreign "back", the 403 on a cross-site POST, and which readme is chosen.